The helix tool's on-screen and command-line text cannot be translated. Everything in its description is a plain string literal that no extractor will collect into a message catalogue. That covers field labels, spoken names, help lines, choice legends and captions, question titles, option meanings, the command summary, the menu entry, the window caption, the result title and the side-view figure's spoken name. The other tools (grade, scale speed, scale rule) are being made translatable in the same way. The helix tool should follow, so a translator sees every user-facing helix string and users of other languages get a fully translated helix form and help.

Right now the helix tool's description is a set of constexpr tables: kFields, kChoices, kQuestions, kOptions, kCommands, kSideView and the exported kHelixTool. Every human-readable piece is a bare literal, for example "Sc&ale:", "Rise per turn", "The &grades of a helix", "scale of the model", "&Helix..." and "Helix result". Nothing marks these for extraction, so no catalogue can pick them up, and whatever translates at display time has no entries for them.

The tables are constexpr and feed a constinit ToolDescription, so I can't call a runtime translation function inside them. The fitting tool is a no-op marker that leaves the literal unchanged at compile time and lets the extractor find it. The lookup then happens later, wherever the form, help and command line show the text. The grade, speed and rule descriptions are being changed to wrap their strings in N_ from "language/translation.h". I'll do the same here rather than invent a helix-specific scheme, including that header. I'm assuming N_ keeps the type usable as a std::string_view in constant expressions. The other files already rely on that for their std::array<std::string_view, N> tables, but I should check the header.

The harder part is choosing what to mark. Only text a person reads gets wrapped: labels, spoken names, help, legends, the captions in kRiseCaptions, question titles, option meanings, the summary, caption, menu, result and the figure's spoken name. Identifiers must stay untouched. That means control names like "txtRadius" and "optRiseGiven", valueName tokens like "RADIUS", "C" and "T", flags such as "--total" and "--clearance", the command name "helix", the window "frmHelix", the figure fileName, and the kExample arguments. They are matched against code, command-line input and file names. Translating them would break lookups and parsing.

Some edge cases need care. Option meanings mention placeholders and flags inside the prose: "RISE", "G", "C", "--thickness T", "RISE_PER_TURN". These stay as written in the source string, and translators will need to keep them as written. Two meanings and the summary are split across adjacent literals. Those must sit inside one N_ so the concatenation forms a single msgid rather than two fragments. I'll also rewrap the thickness help line to fit the wider indent, keeping the words the same. Ampersand accelerators stay in the msgids so translators can pick their own. "Rise per turn" appears as both a spoken name and a legend, which is fine because it becomes one catalogue entry. kGradesReads and the other reads arrays hold control names, so they stay plain.

Other things still need work. The extraction configuration has to recognise N_ as a keyword if it doesn't already. The display paths that read label, help, meaning, summary and the rest should be checked to make sure they actually translate at use time. Otherwise marking has no visible effect. That is probably shared code in the forms layer and not per tool.

A test should check two things. First, the description's strings compare equal to the untranslated English after marking, so the default-language output and any snapshot of the helix help stay byte-identical. Second, the command-line parse of "--total 15 26 4" still works, which confirms the flags and control names were left alone. If the catalogue is generated as part of the build, a check that it contains entries like "The &grades of a helix" and "Helix result" would confirm extraction sees them.